When the G14 reader finds no modem at any line format, the port error it leaves behind describes why the last format was refused. It does not say that the whole search got no answer. The reported reason should describe the failed search itself, so that users and logs show what actually went wrong.

Today DetectPortFormat walks speeds from kTopProbedSpeedIndex downward, and for each one it goes through the bits, stop and parity choices. It skips any format for which ConfigurePortByIndex fails. If nothing answers AT+IPR?, it simply returns false. The link's last port error is then whatever the final probe left there. On a pseudo-terminal that is often the refusal of a format the port cannot carry, which misleads whoever reads it. My fix is to count the formats tried and the formats refused during the loop. On failure I set the error to ETIMEDOUT with a text starting "No answer to AT+IPR? at any of the N line formats tried". When some formats were refused, I append "(M more the port cannot carry)". Then I call NotePortFailure. I prefer setting one summary error at the end over clearing the error on each skip, because the counts explain the outcome.

The test is in the G14 fixture. It opens a silent pseudo-terminal and points the link at its slave path, then reads. It expects the status "Не удалось определить настройки", an error code of ETIMEDOUT, and a text that starts with the summary prefix and mentions the refused formats. That last check relies on a pseudo-terminal refusing at least one format, which I should confirm still holds.